The pyramid build tests no longer match how the library behaves. The layer-count rule now stops as soon as a halving reaches the 240 limit, so a 1000 x 600 source no longer gives the three layers the tests expect. A build also replaces whatever pyramid its work directory already holds, and the progress test builds twice into one directory. The bad-sources test's name list does not compile as written. Every test also repeats the same loop to clean up its work directory. The suite should be correct, compile, and clean up in one consistent way.

The layer-count worked examples now say 481 x 481 gives two layers, because one halving lands on 240, and 482 x 300 gives three (241 x 150, then 120 x 75). Under that rule the 1000 x 600 source in LayersAreBoxAveragesOfTheLayerAbove probably halves to 500 x 300, then 250 x 150, and because 250 is still above 240 it halves once more. That makes four layers, not the three the test asserts. I could raise the expected count, but a source that gives a clean three-layer chain reads better. 960 x 600 goes to 480 x 300, then 240 x 150, and stops. So I change the source, the comment, the expected width of layer 2 (240), and the Layer0 Width profile value ("960"). The height of 150 and the LayerCount of "3" stay as they are.

ProgressCallsASinkSees uses the same RGB size, so I make it 960 as well. Its totals of 900 and 450 come from 3 x 300 and 3 x 150, and those rows do not change. The palette case at 600 x 500 still announces 250 and 125 rows. The more serious problem is that the test builds `withSink` and then `without` into the same `dir.bare()` directory. Since a build now replaces the pyramid of its directory, the second Create probably removes or overwrites the files the first pyramid reads. The comparison `read_layers(withSink) == read_layers(without)` would then not be comparing two independent builds. I give each build its own subdirectory, "a" and "b", keep the source path in one string, and remove both directories at the end of each iteration. A comment records why there are two directories.

In BadSourcesChangeNothing, the range-for over a braced list mixes string literals with `std::string(1100, 'x')`. No single `initializer_list` element type can be deduced from that, so the loop does not compile. I turn it into a named array of `std::string`, with the empty entry written as `std::string()`, and loop by const reference. The SCOPED_TRACE on the first 20 characters still works.

Nearly every test ends with the same two lines: unlink each file from `list_files(work)`, then rmdir. Some callers pass a path with a trailing slash and some, like `c.work` in ReadOnlyDirectory, pass one without and add "/" by hand. I add one shared helper next to `list_files` that accepts either form. It appends the slash when it is missing, ignores an empty string, removes the files directly inside, and then removes the directory. `list_files` only names regular files, so this is not recursive, and the helper's comment says so. I replace the loops here, in the hostile-profile test, and in the crash fixture's TearDown.

The crash tests need one more change. `kill_when_section_appears` kills the process as soon as pyramid.ini contains the section. When a build replaces an earlier pyramid, the old ini may already contain that section, so the watcher can fire before the new build has written anything. The earlier pyramid's file has a "Name=" entry and the in-progress file does not yet. I therefore also require "Name=" to be absent, and update the comment to match.

The tests then pin down three things. The three-layer chain for 960 x 600 ends at 240 x 150. Two builds with and without a progress sink, in separate directories, produce identical layers and matching progress calls. Failed builds leave the earlier pyramid intact. Each test's cleanup should leave no work directory behind, so no work directories remain in the scratch directories.